Several screens each hand-roll the same boilerplate: run the row or search work on a worker, watch the future, hand the result back on the UI thread, and clean up the watcher. The duplicated code is noisy and easy to get subtly wrong. One shared way to do this is wanted, so each screen states only the work and what to do with the result.

Today ContentScreen::requestRows, like the channels, guide and search screens, creates a QFutureWatcher parented to the screen. It connects its finished signal to a lambda that calls apply with watcher->result() and then deleteLater on the watcher, and finally sets the future from QtConcurrent::run(work). The only differences between screens are the result type, the work and the callback. Because the watcher is parented to the screen and the connection uses the screen as context, a screen destroyed mid-work never runs the callback. The shared helper has to keep that, and it must still deliver the result on the UI thread.

I'm adding a whenFinished(future, context, callback) template in core/future_util.h that wraps this pattern. Each screen includes that header instead of QFutureWatcher and collapses the block to a single call. apply already takes the result, so it passes straight through. The small-catalogue path, which calls apply(work()) directly and returns, stays as is. The guide and search screens keep their generation checks inside their callbacks, so stale answers are still dropped. A test should check that the callback runs on the context's thread with the worker's value. It should also check that it doesn't run once the context object has been deleted.